A saved recipe holds only the steps, so the measurement scale is lost. If I set a calibration (units per pixel and a unit name such as mm) and save a recipe, then open that recipe later or on another machine, the results show in pixels until someone sets the scale again by hand. The scale should be stored in the recipe when one is set, and it should be restored when the recipe is run. A recipe with a bad or incomplete scale should be refused with a clear message. Recipes without a scale should keep working exactly as they do today.

Today ParseRecipe reads "format", "version" and "steps". It rejects any other top-level key as an unknown setting, with a message that lists those three. WriteRecipe builds a fixed object from the same three keys. Nothing carries the scale, so a recipe file cannot say which units its numbers were read in. The Recipe struct is getting a Calibration member that is written only when set, and the window sets the session calibration from the recipe before running it. So the file format has to learn an optional "calibration" object.

I'll add a ReadCalibration helper next to the other readers in the anonymous namespace. It requires an object holding "unitsPerPixel" and "unit", and it rejects any other member as "unknown setting calibration.x", in the same style as the top-level check. Each field gets its own missing-field message. unitsPerPixel must be a number that is finite and above zero, and NaN and infinity fail through the negated comparison plus isfinite. For the unit I'll reuse CalibrationFault rather than write a second rule for length and control characters, so the parser and the calibration dialog can't drift apart. The message names 1 to 16 characters, which should match whatever that function enforces; I still need to check that. A non-string unit is refused before its text is used. The top-level allowlist gains "calibration", though the hint text in its message still lists only the three old keys. I'll read calibration after the steps, so step errors keep their current order.

WriteRecipe writes the object only when recipe.calibration.IsSet(). That keeps uncalibrated recipes byte-identical to what is written now, and old readers don't see a new key. I'll check the calibration with CalibrationFault before writing and throw a RecipeError that starts with "calibration", so we never produce a file our own parser would reject. The document is built as format, version, then calibration, then steps, which assumes the Json type keeps insertion order; otherwise the order is cosmetic anyway. The alternative was to bump kVersion, but the key is optional and purely additive, so version stays the same and old files still parse.

Outside this file, SaveRecipe1Click copies SessionCalibration into the recipe, and RunRecipeFile applies a set calibration. A recipe without one leaves the session scale alone rather than clearing it.

Tests should pin down a round trip with and without calibration, including that an unset one writes no key. They should cover rejection of a zero, negative or string unitsPerPixel, a missing field, an extra member, a non-string or empty unit, and a calibration that is not an object. Last, WriteRecipe should throw on a faulty calibration.